An indirect parameter pair has two faults. When the address parameter's text names a parameter the drive lacks, or an element past its array, the pair shows an empty or out-of-range value instead of hiding. On indexed pages, re-binding to another element also overwrites the pair's controls. The pair should hide for unreachable addresses and keep showing the element its address names.

Today IndirectPair::target returns nullopt only when the provider or the address parameter's information is missing, or when the address text is no address. It never checks that the requested element lies inside that parameter's array before reading displayText. update then shows whatever the decoded address names, even a coordinate the provider does not know or an element beyond its elementCount. I add a small existence check (information present and element below elementCount). I apply it both to the address parameter before reading it and to the decoded target before showing, and hide the pair when either fails. The header comments need to say this.

The second problem is IndexedPage::bindControlsToIndex. It sets the index on every ParameterControl child, so it also re-points the pair's label and editor. Rather than teaching each page about its pairs, I mark the controls with a widget property in the IndirectPair constructor and expose a static isPairControl(const QWidget *). The header needs a QWidget forward declaration for that. bindControlsToIndex skips marked widgets, and a null widget reads as not a pair control. Tests should pin an unknown coordinate, an element equal to elementCount, and a pair staying bound after an index change.